The fake desktop used by the quit and relaunch script tests can only model one file manager per process name, started with no arguments. Dolphin needs its own entry point, and "is it still running" is answered by name alone. That leaves real desktops untested: several instances of one manager at once, managers started with flags such as "--desktop", "--no-desktop" or "--daemon", a stubborn one, or one owned by another user. The tests should describe each fake file manager fully, run several together, and check each started process on its own.

Today FakeDesktop offers startManager with a name, a stubborn flag and an optional user, plus a separate startDolphin. Each fake writes its process number to a single file per name, found through pidFile. managerRunning then asks by name, ignoring letter case. A second instance of the same name would overwrite the first one's file, so it could never be told apart. Dolphin is a special case only because the fake is asked to quit over the bus, and that belongs to the fake itself, not the API. The static realManagerRunning makes the tests skip whenever the developer has a file manager open, which is probably most desktop sessions.

I'll describe a fake with one value: name, the arguments that follow the program, stubbornness and an optional owner. A single start takes that value and returns the pid once the process runs. The caller then checks that exact process, which is what matters when some instances must end and others must stay. Examples are a stubborn instance, one owned by another user, or probably a desktop-drawing one. Rather than one pid file per name, each name gets a folder, and every running instance drops a file named after its pid there, so several can coexist. Dolphin becomes an ordinary entry, started like the rest.

Call sites need to change. The quit tests' cases should carry the full manager description, Thunar and Dolphin with "--daemon" and Caja with "--no-desktop". The relaunch test should call start. The realManagerRunning skip gives way to a check that the test's process view is private, so real managers cannot be reached. The tests should pin down the exact calls the fakes receive and, for each started pid, whether it still runs after the quit step.